The dataset tests leave two behaviours unpinned. When a save is refused and an error is shown, nothing checks that the dataset is still in edit mode with the typed values kept, so the user can correct the row. Foreign-key refusals are also untested: they should not get a translated text, but should appear under the application title with the constraint name visible. And refreshing while keeping position has no case for a null key. There, the dataset should only be re-read and keep its row number.

In keyErrorsBecomeStandardTexts a post with rok_lp set to -5 is made to fail. The test checks that one message is shown under ApplicationTitle(). It does not check what happens to the dataset afterwards. The point of routing post errors through onPostError and TranslatePostError is that the user sees a message and can then fix the row. So I want to assert that state() is still DatasetState::Edit and that the field still holds -5, then cancel to clean up. TranslatePostError turns only duplicate keys into standard texts, so a foreign-key refusal is the natural second case. I'll open a dataset on zest with update table zest and key z_id, set z_rok_id to 999, and post. The test should expect one message under the application title whose text contains FK_ZEST_LATA, so the server's wording reaches the user. It should also expect the row to stay in Edit with 999 kept. Probably no lata row has id 999, but I should confirm that against the fixture data.

For refreshKeepPosition, every current case has a usable key value. When the key is null there is nothing to locate by, so the only sensible outcome is to re-read and keep the row number. I'll build a null key with NULLIF(rok_id, 101), ordered by rok_lp, and move to row 2, where the key is null. Then I insert a row with rok_lp 0 so it sorts first and shifts the others down, and call RefreshKeepPosition.

The test should pin recordCount() at 4 and recNo() at 2. It should also pin rok_nazwa at "2022", which shows the cursor keeps the row number rather than following the old record. I still need to check the fixture rows to be sure "2022" is the right expected value.